When the interface language is not English, the default split names created at start-up still come out in English instead of the chosen language (German, for example, should give "Zwischenzeit 1"). Changing the number of splits, whether from the main window or the file routines window, also leaves the graph map's start/finish and split gate lines stale until something else redraws them. On top of that, a first start writes its default settings bit by bit instead of in one go, and closing writes its settings piecemeal too. Splits should follow the start language, gate lines should redraw on every split change, and settings should be written together.

Right now the TMain constructor fills a TGlobalVariablesSetup with the title, CPU measuring and monitors, but not the word used to name splits. So the model falls back to its own default, and split names ignore the interface language that the splash screen has already set. Since MainText resolves in the current language, I can set setup.SplitWord from MainText("IDS_SPLIT") before CreateGlobalVariables runs. The splits are then built with the right word from the start, and I don't have to rename them afterwards.

For redrawing, the model already offers an OnRefreshSplitDisplays hook, and nothing in the main window connects to it. The file routines window sets its own routines' hook to an empty lambda. I want one public method on TMain that redraws whatever shows the split lines, and both places should call it. Only the graph map draws gates today. Lap timing's circuit and split-time displays have no window yet, so the method just calls GraphMenu->RedrawGates() when a GraphMenu exists. The file routines window should forward to it only when Main is set. In the destructor I clear the model's hook next to OnLargeButtonsShown, so nothing can call back into a half-destroyed window. That means the single if turns into a block.

For settings, I put a SettingsStore batch in scope around the startup read in the constructor, around ReadLaterStartupSettings in FirstShow, and inside the try block of closeEvent. On a first start the reads create defaults, and the batch lets those writes land once at the end of the scope instead of one at a time. In the constructor the batch lives until the constructor returns, which is fine. In closeEvent it has to stay inside the try, so a failed flush can't keep the program from ending.

A test should store language 3, show and drop a splash so the language gets picked up, build the main window, and check that the second split is named "Zwischenzeit 1". Then it should put a counting graph service into GraphMenu, call SetNumberOfSplits("2"), and expect at least one RedrawGates. Before that check, it should reset GraphMenu and the language so other tests aren't affected.